When a ChildProcess started without captured output is destroyed while its program is still running, the program keeps going. But when it later ends, nothing ever waits for it, so it stays a zombie for the rest of the launcher's life. Such a child should disappear completely once it ends.

Right now tearDown, for an uncaptured child that has not ended, calls waitpid with WNOHANG a single time. If the program is still running at that moment, nobody waits for it afterwards. It is still our child, so when it exits it lingers as a zombie until the launcher exits. The fix is to keep a waiter for that pid after the record is gone. I want one quick WNOHANG check first, and then a detached thread that loops on a blocking waitpid and retries on EINTR. If the thread cannot be created, I accept the zombie rather than throw out of teardown. A process-wide SIGCHLD reaper would be the other option, but it would steal wait statuses that other code depends on.

The test starts /bin/sh polling for a gate file and destroys the record. It then creates the gate and expects kill(pid, 0) to fail with ESRCH. That proves not even a zombie remains.